The standalone app decides where the Ostrel settings live inside its own application class: "Ostrel.prefs" in the Vexamo shared folder, or the same names under the user's settings folder when the shared one cannot be made or written. That choice, and the options the file is opened with, cannot be reached from anywhere else and always use the machine's real shared folder. I want them reachable by tests and other code, given any folder, with unchanged behaviour, so the fallback can be checked without touching the machine's settings.

Today `initialise` builds a `juce::PropertiesFile::Options` inline: application name "Ostrel", `commonToAllUsers` on, `ignoreCaseOfKeyNames` on. It then calls the static `settingsFileLocation()`, which reads `OSTREL_SHARED_SETTINGS_FOLDER` directly. That function returns `Ostrel.prefs` in the shared folder if `createDirectory()` succeeds and either the existing file or the folder (when there is no file yet) is writable. Otherwise it logs and returns `Vexamo/Ostrel.prefs` under `userApplicationDataDirectory`. Because the folder is fixed inside the function and the function lives on the app class, a test can only run it against the real shared folder. It also cannot get the exact options the app uses.

I am moving both into a small shared header. `locateOstrelSettingsFile` takes the shared folder as a parameter, so the app passes `juce::File (OSTREL_SHARED_SETTINGS_FOLDER)` and a test passes a temporary directory. `ostrelSettingsOptions()` returns the same three option settings, so nothing can drift between the app and a test. Keeping the static method public on the app class would still tie it to the compile-time folder and to the application type, so I am not doing that. `initialise` keeps `file.create()`, `reload()` and building the window as they are. The header must still include what it needs and keep the log line and the check order.

A test should pin down four cases. A writable temporary folder gives `folder/Ostrel.prefs`. A folder that exists but cannot be written falls back to the user path. An existing read-only prefs file in a writable folder also falls back. A folder that cannot be created falls back too. The options should carry the name "Ostrel" and both flags set.